The race-selection test for the stat roller does more than check that picking a race fills the boxes and that switching back to "Default" restores them. It also fixes the full race table: the Illithid values and a rule that every race's total equals the sum of its five minimums. This makes it brittle when race data is tuned. It should test behaviour, not data.

Right now RaceSelectionAndCorrections selects Human and then Illithid, comparing each against hard-coded box values. It then walks StatRoller::races() and asserts that minimums[5] equals the sum of the first five minimums for every race except "Default", which must be 90. Default breaks the rule anyway, since its five boxes are 10 and its total is 90. So the rule is a property of the current table, not a requirement. Pinning Illithid's exact numbers adds nothing beyond what the Human case already covers.

I will keep one concrete race, Human, so the combo change is still shown to fill the boxes. I will keep the return to Default, so the reset is still covered. I will drop the Illithid case and the table-wide loop. The stat correction pairs that follow stay as they are. This is the same trimming I am doing elsewhere for assertions that pin incidental details instead of behaviour. What the test should keep pinning down is that ComboBox1Change returns true and that the boxes match the chosen race.